The comment describing the table of benchmark runs sits above the showHex helper rather than above the shapes table it explains, so readers take it for a description of showHex. Place each comment beside the code it describes so the file reads correctly.

Right now the comment that begins "Every run there is" comes directly before another comment, "The transcript shown as a hex dump of the same text.", and the showHex function under it. That first comment actually explains the shapes array. It says what each row holds: the peer's content, the program's side and the peer's side, the default sizes `make bench` runs, and an optional setup hook. It most likely ended up above showHex when that hook was put in ahead of the table. Someone reading top to bottom gets two stacked comments over one small function and no comment on the table.

The fix is to move the paragraph so it sits right above the shapes declaration and leave showHex with only its own one-line comment. Nothing else changes: no behaviour, no table rows, no function bodies. A clean build and the existing bench runs are enough to check it.